The pasteboard sources, the header they implement and the related tests and Objective-C bridging code do not follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped more than they need to be. The result is that running the formatter over these files produces churn, and reviews get noisy. The goal is for these files to already match the formatter's output. Behaviour must not change at all.

This is formatting only. In the Pasteboard Manager implementation, `OpaquePasteboardRef::Describe` spans three lines even though it fits on one. The range-for in `PasteboardCopyItemFlavors`, which pushes `CFStringCreateWithUTF8(flavor.type)`, is too long for one line. The parameter list of `PasteboardGetItemFlavorFlags` is split onto one more line than it needs. The matching declaration in the header has the same extra wrap, and so does the `PasteboardPromiseKeeperProcPtr` typedef. In the NSPasteboard bridging file and the test files, several single-line functions, calls and `ASSERT_EQ` statements go over the limit, and an aligned initializer table is out of alignment. All of these point to a column limit around 100, and I want every file to settle at whatever the formatter emits so that later runs leave them alone.

I am reflowing by hand to match the formatter, not disabling formatting or raising the limit, because the rest of the code already follows that style. There are no semantic edge cases. I only need to make sure that the statement-only `for` body without braces still governs exactly one statement after the break, and that the declaration and the definition of `PasteboardGetItemFlavorFlags` keep identical signatures. The existing pasteboard and CoreFoundation tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no changes.